Every benchmark program that compares our code against a reference implementation carries its own copy of the code that records each benchmark's time per iteration and prints the "RATIO name value (description)" lines. The editor benchmark has one such copy, and the package, text and imaging benchmarks have others. Some copies use real time and some use CPU time, and they differ in how they handle a missing or zero reference. The editor benchmark should print its two ratios through one shared mechanism, so that every benchmark reports comparisons the same way and fixes only need to be made once.

Today the editor benchmark defines a RecordingReporter, a ConsoleReporter subclass. For every run with a nonzero iteration count it stores real_accumulated_time divided by iterations, keyed on the benchmark name cut at the first '/'. The cut is needed because the run name carries options such as min_time and real_time. After RunSpecifiedBenchmarks and the fixture teardown, a lambda in main divides one time by another and returns -1.0 when either entry is missing or the reference time is not positive. Two printf calls then emit the RATIO lines. The package benchmark holds a near-identical copy. The text and imaging benchmarks hold a Collector that keys on the full benchmark name and uses GetAdjustedCPUTime, and the text benchmark's ratio helper prints nothing at all when data is missing. That is three behaviours for one job.

I am replacing the local class with a shared reporter in support/ratio_report.h. It takes a clock choice, because the editor and package benchmarks use real time (their benchmarks are marked UseRealTime) while the text and imaging ones compare CPU time. Its PrintRatio takes the label, our benchmark, the reference benchmark and the parenthesised description. I keep the clock explicit at each call site rather than inferring it from the run, so each benchmark still measures what it measured before. A reporter that exposed its map and left the division to the caller would not help, because the printing and the missing-data policy are exactly what is duplicated.

The edge cases belong in the shared code. Names must be cut at '/' so that "BM_EditorStart/min_time:..." matches "BM_EditorStart". The Collector-style benchmarks have no options in their names, so the cut is harmless there. Runs with zero iterations must not divide by zero. I also need to decide what happens when a benchmark is filtered out, since today the editor prints -1.000 and the text benchmark prints nothing. Downstream parsing of RATIO lines probably expects the existing format, so the shared code has to keep "RATIO <name> <%.3f> <description>" exactly. Here the descriptions already begin with '(' so they fit that format. In this file the includes for cstdio, map and string go, and memory is added. The order stays the same: the ratios print after Fixture().frame.reset().

A test of the shared reporter should feed it synthetic runs and check several things: that names with options are cut, that the clock choice picks real versus CPU time, that a zero or missing reference gives the agreed fallback, and that the printed line matches the old format character for character.